Every workbench dialog ends a run with the same hand-written tail: show each message, then publish the results file if asked. Each one also reaches for loose globals such as ListInput and ResultsFileName. Some handlers validate inline and some do not. I want the Insert dialog, like the others, to finish runs and reach shared state in one uniform way, so behaviour stays consistent.

Right now TFrmInsert::CmdCreateClick reads the settings and calls RunInsert with the global ListInput and ResultsFileName. It then loops over outcome.messages, calling ShowMessage on each, and calls PublishResultsFile when outcome.publish is set. That tail is copied across Remove, Extract, Dups and Template, and each copy can drift. The inputs are globals pulled in through UGlobal.h, with publishing logic from Publish.h.

I am moving the shared state behind appState(), so the handler takes state.input.ListInput and state.ResultsFileName. It also passes state.counters, which RunInsert probably now accepts. The whole outcome goes to Finish(), which shows messages and publishes. Insert never had an inline validation step, so nothing moves there. The Publish.h and UGlobal.h includes go away in favour of AppState.h. A test should check that Finish shows every message in order and publishes only when the outcome asks for it.